The message-frame tests need tidying. The check that the demo's frame sheet gives an opaque border only runs when a built demo data folder sits next to the build. Otherwise it is skipped, so on most machines it proves nothing. The window-density check is also its own test, even though it reuses the same rig as the border-piece test. I want fewer, broader tests that always run and need nothing on disk. The demo sheet's corner pieces should show up exactly in the window over every scene, not just one made-up backdrop.

Right now `DemoSheetGivesAnOpaqueBorder` builds a path from `VELMORA_BUILD_DIR` and looks for `61.dat` in the data folder. If that file is missing or empty, the test calls `GTEST_SKIP`. Only then does it build a real `Game` on a `Headless` platform, point `Data_Dir` at the folder, run `layout_screen`, paint `Pic_Main` with `scene_pixel` and build the window frame. The skip is the problem: the border guarantee is only checked where someone has built the demo data. This test is also the only reason the file includes `<filesystem>`.

The readability test already has what I need without disk access. It installs `datatool::paint_texture_sheet()` into `r.g.screen.Texture.img` and, for every scene from 70 to 85 except 72 (the title picture), builds the window frame and measures contrast on `Waku[0]`. So I fold the opacity check into that loop. I keep a reference to the texture image before the loop. For each scene, I compare the two 16×16 corner pieces: wherever the sheet pixel masked with `0xFFFFFF` is non-zero, `Waku[0]` must equal it exactly. The top-left piece maps to the window's top-left, and the piece at sheet offset (32, 32) maps to window position (416, 92). Zero means transparent, so those pixels are left alone. I use `ASSERT_EQ` with the scene number streamed in. A broken piece then stops at the first bad pixel and names the scene, instead of flooding up to 512 failures per scene. The test gets a name and a comment that cover both claims. This is stronger than before, because it checks fifteen real scenes instead of one synthetic backdrop.

The other way, keeping a separate test but swapping its disk load for `paint_texture_sheet()`, would repeat the rig setup and the scene loop for no gain. The consolidation also matches what I am doing in the blend, sprite and message-text tests.

Some coverage goes away and I should be honest about it. The old test asserted that `layout_screen` loaded a 280-wide `Texture` from the data folder. It also checked that the panel pixel at (200, 50) is an exact 0.8 mix of the scene and the sheet colour at (24, 24). The readability loop checks contrast, not that exact mix. I still need to confirm that loading the sheet from disk and the 0.8 default density are pinned somewhere else, probably in the asset or layout tests. If not, the mix assertion is worth keeping in the merged test.

The second merge folds `WindowDensityOnScreen` into `BorderPiecesFromTheSheet`. After the border checks, the same `Rig` sets `Window_Density` to 0.5, rebuilds the frame, switches `Text_Mode` to 0 and checks three things on screen. The panel must be the half mix of `scene_pixel(495, 415)` with `kTint`, the narration colour must appear at (13, 20), and an untouched scene pixel must stay at (100, 100). Before this, that test started from a fresh rig. I need to check that nothing the border half leaves behind, such as whatever sheet it installed, changes those expected values.

For the test to pin down: the demo sheet's corner pieces must come through unblended over every scene, and the panel must stay readable. Also, `build_window_frame` must not reallocate `Texture` inside the loop, because the reference to the sheet image has to stay valid.